Applying the working set reports only whether the keyboard took the key table and macro area. Callers cannot tell whether the active profile's file on disk was also rewritten. Apply should report both outcomes, so the UI can say accurately what was saved and what was written.

Today ApplyWorkingSet takes the working-set lock, saves the active profile's file, writes that profile's key table with the macro area, and returns a single int: the result of the keyboard write. The save result is dropped. SaveWorkingSet only rewrites a profile file that already exists and never creates one. So a caller cannot tell a failed or skipped save from a successful one. I'll return a small ApplyResult that carries a bool saved and an int written. I'm keeping written as an int that is 1 on success, to match what the write path already produces, rather than changing it to a bool. Returning a struct is better than adding an out-parameter to the signature.

Every caller that compares the int return needs updating, and that still needs a look across the project. The comment should also say plainly that it is the active profile's file that gets saved. Tests should cover three cases: the save succeeds but the keyboard write fails; the save is skipped because no file exists while the write succeeds; and both succeed.